In a form dialog, a label can end up as the buddy of the next control even when that control has no accessible name, as long as the label's caption is also empty. Screen readers then link an unrelated label to the control. Labels should only become buddies when the accessible name is non-empty and matches the caption.

In the TFormDialog constructor, each control is built and gets its accessible name and description. Then, if the previous control was a ControlKind::kLabel and the current control's accessible_name equals that label's caption, the label's setBuddy is pointed at the new widget. The check is plain string equality. So an empty accessible_name next to a label with an empty caption also counts as a match, and an empty label becomes the buddy. The intent is that a control whose name is spelled out by the label before it gets tied to that label. An empty name says nothing, so I add a non-empty test on accessible_name before the comparison. That also makes the condition match the guard already used for setAccessibleName.

I could instead check that the caption is non-empty. Since the two strings must be equal, either check does the job, but guarding accessible_name reads as "this control has a name to match." While I'm in here, I add braces around the single-line setAccessibleName if, to match the braced setAccessibleDescription block below it. The tests should cover three cases. An empty label followed by a control with no accessible name gets no buddy. A matching non-empty name still gets the buddy. A mismatched name still gets no buddy.